The program is meant to be German, but nothing checks that Qt's own built-in texts also come out in German. These include shortcut names such as "Strg+Z", standard button labels such as "Abbrechen", and the default locale. A regression here would quietly put English into a German interface, so it should be covered by a test.

main already calls InstallGermanTranslations(app) before any windows are built. Our own strings are German, but the texts Qt supplies itself depend on whether its translations load and whether the default locale is set. The existing MainWindow tests never touch this. I want a standalone test, outside the MainWindow fixture, that installs the translations on the running QCoreApplication instance and then asks Qt for text. It should check three things. A native-text key sequence for Ctrl+Z should read "Strg+Z", which shows QKeySequence picked up the qtbase catalogue. QPlatformTheme's "Cancel" should translate to "Abbrechen", which covers the standard buttons. QLocale() should report German.

Installing translations changes process-wide state that other tests in the same binary may see. That is probably harmless, since the application is German anyway, but it still needs a look. Separately, main now gives the frame window an icon text containing the version, so the minimised program shows the full title.